Every device page builds its read chain by hand. It looks up each command spec, then copies the identifier string, RequestType, RequestID and ProfileID into an initializer. Write calls repeat the same pattern. This is verbose, and the identifier is typed twice, so the literal and the spec lookup can drift apart. I want each chain step and each write to name the device and command once.

In the handbrake page, the constructor first fetches TCommandSpec references for "RFWVer" and "RHBShaping" through CommandSpec(TCmdDevice::Handbrake, ...). It then fills setup.Chain with brace initializers that repeat QStringLiteral of the same names alongside the spec's RequestType, RequestID and ProfileID. The pedal, adapter, button box, wheel and motion pages do the same thing, and their write paths also pair a string literal with CommandSpec(...).RequestType. The duplication is the whole problem. A mismatch between the literal and the spec lookup would compile fine and send a wrongly labelled request.

I'll give the shared base a ChainStep(device, identifier) helper that performs the lookup and builds the step, plus a SendWrite overload that takes the device and identifier. I prefer this to a per-page macro or to keeping the local spec variables, because both of those leave the double spelling in place. The chain order and contents must stay identical. For the handbrake that means RFWVer first, then RHBShaping. A test should check that a chain built with ChainStep has the same name, RequestType, RequestID and ProfileID as the spec lookup, and that an unknown identifier fails the way CommandSpec already does. The exact failure behaviour of CommandSpec still needs a look.